Several source files drift from the project's formatting style. Some lines run past the column limit, and some blank lines are doubled. One short accessor is wrapped even though it fits on one line. These files should be brought in line with the formatter so that later reviews show only real changes and not style noise.

In this file there are two stray spots. First, a doubled blank line sits after the `g_PaletteSource` declaration and before `Lower`. Second, the `std::stable_sort` call in `SeparationSet::Collect` opens its comparator lambda on the same line as the call, and that line runs long. The lambda orders records by `ProcessRank`, returns false for ranks below 4 so the original order is kept, and otherwise compares `colourName` without regard to case. I will keep that logic exactly as it is. The call only gets rewrapped in the formatter's style: the lambda starts on its own continuation line, aligned with the arguments. I will also drop the extra blank line.

This is meant to be a pure whitespace change, so I am not touching any identifiers, ordering or conditions. The same pass covers the other files: the `Record` accessor is joined onto one line, and long `fprintf`, `ErrorLog` and `FindKeywordValue` calls are wrapped. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no edits.